A window that cannot be resized but can be maximized gets stuck once maximized under xfwm4: the user cannot restore it, apparently because the window manager will not restore a window to a size its hints forbid. Maximize and restore should work for such windows under xfwm4 as they do under other window managers.

For a window with Resizable false and Maximizable true, SetSizeHints always publishes PMaxSize, PBaseSize and PResizeInc. The base size is the client that covers the work area, and the increments are larger than the range, so the window can take only that one size. This happens even while Maximized is set, so the maximized window is still held by those hints. It looks like xfwm4 restores no window to a size it may not take, and that traps the window. When the window is maximized, sizing it is the window manager's job. So I put those hints only on the restored state, with the condition !window.Maximized.

The plain fixed-frame branch must then skip maximizable windows. Otherwise a maximized one would fall into it and get min equal to max at its current size, which is just as bad. TranslateProperty now calls SetSizeHints when Maximized first becomes true. It no longer calls it on every frame change while the window is maximized or system-placed, because those hints no longer depend on the frame. I still need to check that the restore path, where Maximized goes back to false, puts the restored hints back, probably through FitToWorkArea. A test should maximize and then restore such a window under xfwm4, and check that no PMaxSize or PResizeInc is set while it is maximized and that they return once it is restored.